The "full" case of the test for stopping a workbook save does not model a full disk. It caps how large a file may grow and pads a second sheet with thousands of rows so that compression trips the cap, so the failure depends on data volume, not on the disk running out of space. I want this case to write the workbook onto a genuinely small disk that becomes full just as compression starts, so that compression fails on the first sheet. The test must still confirm that exactly one close happens and that no stray files or held deleted files remain.

Today the "full" branch adds a second worksheet with 20000 string rows, and through xlSetBeforeCompress it emplaces a FileSizeLimit of 4096 into an optional, which is reset after the save. That is a per-file size cap, not a full disk. Where the write gives out then depends on how much compressed output reaches the cap, probably somewhere inside the large second sheet and not at a fixed point. The error path may also differ from a real out-of-space error. The test is meant to show that sheets not yet reached are never compressed and that the failure is cleaned up, so the failure should come from a real full filesystem and land predictably on the first sheet.

I plan to mount a small tmpfs (SmallDisk with 256) and save into its path when the case is "full". The hook passed to xlSetBeforeCompress fills that disk, so every sheet has already been written to temp files when space runs out, and compression fails on the first sheet before the second one's turn. That makes the second sheet's size irrelevant, and a single "dos" cell is enough. I prefer a real filesystem to a cap that is easier to set up, because a cap hides how full-disk errors really surface. The cost is that mounting needs root. When disk.mounted() is false I skip the case with QSKIP rather than fall back to the cap.

A few details follow from this. The output path now comes from a folder that is disk.path() for "full" and dir.path() otherwise. The final check that the folder is empty has to ignore the filler file, relleno.bin, that the disk keeps. The optional limit, its reset, and the include for optional all go away. SmallDisk has to be constructed before the "full" branch and must outlive the save. The hook captures it by reference, and the hook is still cleared with xlSetBeforeCompress({}) right after the try.

The test should still pin down that heldDeletedFiles() matches its earlier value, that a "full" save reports failure with exactly one close, and that no files other than the filler are left in the target folder.